Saving a bridge file while a file size limit is in force does not fail cleanly. The signal the system sends when the limit is crossed ends the application outright. Even with that signal ignored, a save that does not fit can still be committed as a cut-short file, and the reported reason is only "Unknown error". Such a save should instead fail with a clear message such as "Unable to save keep.brg. File too large". The existing file on disk must stay exactly as it was, and no temporary file may be left behind.

Today CAtomicFileSink opens its QSaveFile with plain WriteOnly, so writes are buffered. Write issues one write and treats success as "returned the full length". When the process exceeds RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process, so the user loses the session. If the signal is ignored, the write fails with an error instead. With buffering, though, that failure only appears when the data is flushed during the commit. At that point QSaveFile still commits the truncated file, and its errorString reads "Unknown error". The two problems need separate fixes.

First, the application has to ignore SIGXFSZ from startup. I'll put that in a small platform helper, IgnoreFileSizeSignal, and call it first thing in main, before QApplication is built. Second, the sink opens the file Unbuffered, so each write reaches the system at once and the failure lands in Write, before any commit. Up to the limit a write can succeed partially and return fewer bytes. So Write loops, advancing past what was written, until everything is written or a call returns zero or less. That later call carries the real reason, probably EFBIG, which QSaveFile should turn into "File too large". I'll leave a comment on the open call explaining why it is unbuffered, since that is easy to undo by accident.

The test saves a three-span bridge larger than 2048 bytes and records its bytes. It then runs a child process under RLIMIT_FSIZE of 2048 that ignores the signal, opens the file, changes the notes and calls DoFileSave. The test checks four things. The child exits normally rather than by signal, and returns 0 because the save failed. The single message is "Unable to save keep.brg. File too large". The original file's bytes are unchanged. The folder holds exactly two entries, the file and the messages, so no temporary file remains.